The sliced root search for pointwise fields still needs the full list of every crossing, plus the sharing record, alive for the whole search. That is a large per-crossing structure held only to find each distinct crossing's edge. The search should work from just the edges it actually reads, so the full crossing list can be freed before the field calls start and peak memory drops on big surfaces.

Today run_root_rounds and locate_edge_roots_in_slices take the whole CrossingRefs plus SharedCrossings. They reach each search's edge through crossings[shared.first[first + i]], so both structures stay alive until the last slice finishes. Only one CrossingRef per distinct crossing is ever read, the first one. So I am adding first_crossing_refs, which copies crossings[shared.first[d]] for every distinct crossing into an UnfilledVector on the pool. Each entry is 8 bytes, and after this copy the caller can drop the full list. The copy goes through checked_at, so a bad index fails instead of reading out of bounds. It runs in parallel because the distinct count can be large.

I considered keeping the shared/first indirection and trimming something else. But the span form is simpler, and each slice can just take a subspan of edges. run_root_rounds takes edges directly and checks that edges.size() is at least search.size(). locate_edge_roots keeps its indirection through a shared templated root_rounds. Callers of the sliced path will probably need updating to build the edge list first. A test should pin that entry d equals crossings[shared.first[d]], that the result's size equals distinct_count(), and that unshared input gives the crossings back in order.